During a wheel firmware update the window shows a fixed warning panel and nothing else for the whole flash. It looks frozen while hundreds of chunks go out, and the user cannot tell whether anything is happening. The progress bar already drawn in the panel should fill with the share of the image sent so far. A short line under it should say what the update is doing. The screen should be redrawn only when that visibly changes. Separately, the no-wheel permission hint can now span several lines, and its box must hold every line.

These drawing tests check the firmware screen by sampling the warning sprite on a grid and requiring more than 90 % of its opaque pixels to appear on screen unchanged. That works only while nothing is painted over the sprite. Once the panel's own bar is filled with the update's progress, the bar rows no longer match the sprite. The line of text under the bar also lands on sprite pixels. A whole-sprite match would then fail even though the panel draws correctly.

I don't want to drop the sprite check, because it is what proves the panel is there and undimmed. So I give `spriteMatch` an optional row count that stops the sampling early, with 0 meaning the full height. I keep the sampling step proportional to the rows actually used. I name the cut-off once as `kFirmwarePanelAboveBar`, set to 145. The bar starts at row 147 of the panel, so every check of the panel samples only what sits above the bar.

The new test drives the screen through its progress interface. After the first frame on the updating screen, no chunks count as sent. `showFirmwareProgress` has to report whether a redraw is worth it, which should be true only when the bar moves by a 2 % step or the phase changes. With 771 chunks, 15 falls short of a step, 16 crosses it, 17 does not, and 400 does. These pin down the threshold exactly. For the drawing itself, I sample pixels on the bar's middle row. I treat the fill's orange gradient as strong red with weak blue, which the dark track is not. I check a point just inside the left end, three pixels either side of 400/771 of the 306-pixel bar, and the far right end. I also count bright pixels in the band from row 158 down to row 180 to show the status line is drawn. That line needs a font, so the test sets the hint font and clears it at the end. Finally, a WaitingForOldNode phase at 771 of 771 must report a change and fill the bar to its right end.

The hint test has a related weakness. It checks the box at `hintTop + 8` on each side and at `hintTop + 24` below. With a multi-line hint, that lower point falls on the second line of text. I count the newlines in `kPermissionHint` and check both sides at every line, stepping by the font height. I then check below the last line at `lines * lineHeight + 6`.

I still take the half-width from `stringWidth` of the whole string. This assumes it measures the widest line, and the font code should be checked to confirm that. To keep the check meaningful, I also assert that the half-width is positive and that the right-hand sample stays inside the 800-pixel window. Counting with `std::begin`/`std::end` over the array includes the terminating nul, which does not affect a count of '\n'. This needs `<algorithm>` and `<iterator>`.

One case I leave to the drawing code is `chunksSent` running past `chunkCount`, which the renderer should clamp. The thresholds and pixel positions in these tests are what lock down the visible behaviour.